When an aircraft in flight reports a pressure altitude at or below the airport field, for example on a low pass on a high-pressure day, the live feed puts it on the ground with altitude 0. That is wrong for an aircraft that was airborne and is still climbing. Such a report should keep showing the aircraft in the air at the altitude it reported.

Right now lf_acceptAltitude decides on the ground from the single report. A negative or at-field altitude counts, and so does a slow speed near the field elevation. It then sets the altitude to 0 and throws the reported figure away. processLine sets p.airborne from that zeroed altitude. One report alone cannot tell a climbing low pass from a landing. Only the aircraft's earlier stream can: whether its last point was airborne and whether it is now climbing. The decision therefore belongs in the decode step that already has the LiveAc. That step already fills in a missing roll speed from the positions.

So I keep the per-entry ground rule as it is. lf_acceptAltitude gets one more out-parameter, and inside the grounded branch it stores the altitude it is about to zero into r.groundedAlt_ft. The later step can then put that value back. A value that was 0 or negative before the branch gives 0, which also means "nothing to restore". Tests should pin that a 56.75 ft report grounded by a 20 ft field file keeps 50 in groundedAlt_ft, and that a −75 report keeps 0. The context step, which replaces the roll-speed helper elsewhere, uses groundedAlt_ft, the previous point's airborne flag and the vertical rate. It should be checked that nothing else reads alt 0 before that step runs.